Three accessible wrappers each carry their own copy of the same low-level work. The exposed list's rows, the calendar's day cells and the plain controls all compute an item's on-screen rectangle and place state, and all synthesise a mouse press and release by hand. The copies have already drifted. The calendar and control versions stop if the press destroys the widget, but the list row version sends the release regardless. That can crash when pressing a row closes its popup. I want one shared behaviour that all three use, so assistive-technology presses act the same everywhere.

Right now RowItem derives from AccessibleLeaf and QAccessibleActionInterface and does everything itself. isValid checks host() and the persistent index. rect maps visualRect onto the viewport's global coordinates. state starts by marking the row invalid, or invisible when the view is hidden or the row lies outside the viewport. interface_cast hands out the action interface, and keyBindingsForAction returns nothing. doAction scrolls to the row, then builds a press and a release at the centre of visualRect. It sends both to the viewport through a raw QWidget pointer. DayItem in the calendar wrapper holds almost the same code. One difference is that it keeps the viewport in a QPointer and returns early if the press deletes it. The controls wrapper repeats the press and release pair again, with a comment about the press closing what the widget belongs to.

The real defect is that the row version lacks that guard. If pressing a row makes the popup or menu that owns the list go away, the release is sent to a destroyed viewport. Patching only RowItem would fix the symptom but leave three copies to drift again. So I am putting the shared parts into one AccessibleCell base for item-view cells. It works from an itemView() and a cellIndex() that each subclass supplies. It provides the rectangle, a placeState() that covers the invalid and invisible cases, a shownRect() for the visual rect, and a click(). All of these are built on one clickAt(widget, point) that the controls wrapper can also call.

I am keeping role-specific logic in the subclasses. RowItem still takes the placeState result and returns at once if it is invalid. Only then does it add disabled, checkable and selected from the flags and the selection model. DayItem layers its own checks the same way. A single virtual cellIndex lets RowItem keep its persistent index, while DayItem keeps rebuilding its index from row and column. That way neither wrapper changes how it tracks its cell.

In doAction, scrollTo has to stay ahead of click(). The click point should come from the rectangle after scrolling, and that works as long as click() reads the current rect when it is called. The show-menu action now opens the context menu at the centre of shownRect(). That only matches the old behaviour if shownRect() is in viewport coordinates, like visualRect, so I need to check that. Rows that are headings or spacers still return early through the existing private check.

The includes change with this. QCoreApplication and QMouseEvent leave this file and the calendar file, QPointer leaves the calendar and controls files, and the base header replaces AccessibleLeaf. I still need to confirm that AccessibleCell keeps the action interface reachable through interface_cast, and that keyBindingsForAction still returns an empty list. Both overrides are dropped here.

A test should press a list row whose click closes the containing popup, and the process must survive. It should also check that a scrolled-out row reports invisible and a removed row reports invalid with an empty rect. The press and show-menu actions should still be listed and still work. The same press test on a calendar day and on a plain control should behave as before.